The server engine's cursor bookmark calls do nothing useful today: getting the bookmark size answers 0, and getting a bookmark, returning to one and comparing two all just answer the generic cursor-operation result. Clients that save a position and come back to it, or that order two saved positions, cannot work. The four calls should work for real. Returning to a bookmark should restore the position, including BOF and EOF. Comparing should follow index order, with duplicates ordered by reference. A bookmark from another index, or a damaged or random buffer, should answer 10021 and leave the cursor at BOF.

Right now TqbServerEngine has CursorGetBookmarkSize, CursorGetBookmark, CursorSetToBookmark and CursorCompareBookmarks as stubs. They only return CursorOperation(cursor), and the size stub reports 0. The real cursor state lives in TqbSrCursor: indexNo_, state_, keyValid_, curRef_, curKey_ and keyLength_. Reposition(trans) already puts the cursor back from a stored key and reference. So the cursor has to produce and consume bookmarks itself, and the engine entry points should go through WithCursor like the other cursor calls. That means dropping the stubs and adding thin forwarders next to CursorSetToKey.

A bookmark will be a TqbBookmarkHeader followed by the current key. BookmarkSize is the header size plus keyLength_, which is the value a client uses to allocate the buffer. The header carries the index number, the position state, whether the key is valid, the reference as a 64-bit value, the key length and a check value. The check value sits in the first uint32 and is a QBElfHash over everything after it. To compute it, I build the whole image in a zeroed vector, hash it, and copy the header in again. A reference-only bookmark would be smaller, but the key is what lets a bookmark survive a record being moved or deleted, and it is also what a key-order comparison needs.

Validation has to be careful about length. A bookmark from another index may be shorter than this cursor's. So I read only the header first and reject it unless IndexNumber and KeyLength match, before I hash BookmarkSize() bytes. Then I reject a state beyond qbcsOnRecord or a KeyValid above 1, and finally compare the check value. Any failure means 10021 (qbrcBookmarkMismatch) with the cursor set to BOF, as the header comment will say.

Restoring covers several cases. An EOF bookmark goes to EOF. A BOF bookmark, an unpositioned one, or one without a valid key goes to BOF. Otherwise I copy the key into curKey_, set curRef_, state_ and keyValid_, and call Reposition. If the bookmark was on a record and Reposition lands on it again, I read the record. If not, the record was deleted or its key changed, and the cursor stays on the crack with the reference restored and deleted_ set, so a following get-next continues from there. Anything thrown while reading becomes a mismatch at BOF rather than leaking out of the call.

Comparison first settles the special states. A BOF bookmark is 0 against BOF and -1 against anything else. An EOF bookmark is 0 against EOF and 1 otherwise. When only the second bookmark is BOF or unpositioned, the result is 1; when only the second is EOF, it is -1. Equal references give 0. Otherwise the index's CompareRoutine with its CompareData orders the two keys, with the result clamped to -1 or 1, and equal keys on a duplicate index fall back to reference order. The comparison deliberately does not use the raw bytes, because key order is defined by the compare routine, not by memcmp.

The test should check the reported size against the header plus Dict.IndexKeyLength. It should return to a mid-table bookmark, read that record, and read the next one. It should check that BOF and EOF bookmarks behave like SetToBegin and SetToEnd. It should cover the full ordering table, including BOF and EOF pairs, and two equal-name records on the by-name index ordered by reference. Finally, a bookmark with a flipped byte, one filled with random bytes, and one from another index should each answer 10021 and leave the cursor at BOF.